Undoing a tidy-up only works while the same program session is still open, because the list of what a run moved exists only in memory. After a restart, a crash or a lost machine, nothing can put the files back. A run should leave a record on disk in the target, and undo should work from that record at any later time, including from the command line. Where the record is cut short or says something no run could have written, undo should leave those files alone and say which line it could not trust.

Today `TidyUp::run` fills an `UndoRecord` inside `outcome.undo`. It holds the resolved directories, the folders the run created, and each moved file's old name with a link bitmask. `TidyUp::undo` takes that struct back. The tests pass `outcome.undo` straight in, and a stopped undo returns what is left in `undone.undo`. So an undo only makes sense in the same process. The header says the record is "Kept in memory only". That is the gap: a user who restarts, or whose machine goes down mid-run, cannot undo anything.

The fix on the library side is a record written to disk before anything moves. It holds a header with the target, the output directories and the extension, the directories the run creates, the folders the links create, and the links it failed to make. `undo` then takes `Settings` rather than a struct, finds the newest run not yet undone, and works from its file. I considered serialising the existing `UndoRecord` once at the end of a run. That would lose everything when a machine dies mid-run, which is exactly the case that matters. So the record has to grow as the run goes, and undo has to cope with a tail that is truncated.

That brings in distrust. A line cut short by a crash, a name with a path component such as `../`, or a new name that does not match what a run would derive from the old one must not be acted on. Undo should report a `Record` failure naming the line number and leave the affected files where they are. The record file now lives inside the target, in a data directory (the tests filter `/.quorvix-data`). Because of that, tree comparisons have to ignore it, hence `FsTree::dataTree` instead of `FsTree::tree`, and `snapshot` has to skip it too. A target that the run itself created now stays after undo, because it holds the records. In the run test, for the case where `files` is "-", the snapshot therefore drops the one `/T ... - ` entry before comparing with the state before the run.

Unlinking also changes. During undo, a link that is already gone with ENOENT is not a failure. It counts as nothing removed instead of as an error. This matters because the record may name links that an interrupted run never made. The session test's expectations shift to match: an undo's `done` counts every file its record names.

For the tests, the main run test should prove the restart case for real. It runs the built program with `--undo -e --json` and the same settings, parses the JSON, and expects exit code 0. It also expects `moved` and `linked` to equal the run's counts, with `not_moved` and `links_not_made` at zero. After that the tree must match the earlier snapshot unless the run restored something. The in-process `capture.lines` comparison and the saved `lines` copy are no longer relevant there.

In `undoLeavesWhatChanged` I rewrite the record on disk for three new rows. The first truncates the record partway through the last file's line, which gives the "cut short" message. The second rewrites a plan line to name `../a-9eV-1.tif`. The third pairs one old name with another file's new name. Each row fixes the tree that stays and the exact message, with the record path replaced by "R". A stopped undo is now checked through `undone.stopped` and taken up again from the settings alone. After any undo, `TidyUp::lastRun(...).record` must be empty, so a run is undone only once. `crossMove` needs to skip the data directory when it checks file contents, and it undoes with `both` as its settings.